The audio manager and the world code lean on client-only pieces: the audio manager needs the whole client configuration just to learn whether music is on. Tools, tests and benchmarks that use them must drag the client along. They should stand alone, and the game should still sound and draw as today.

Right now GameManager hands its ConfigFile pointer to AudioManager, which keeps it and reads config->music in play_music. A null pointer counts as "music on", and benchmarks and tests rely on that. I'm replacing the pointer with a small AudioSettings value that holds only the music flag and defaults to true, so AudioSettings{} keeps the old null-config behaviour. The client passes AudioSettings{config->music}. The catch is that the value is copied once: a later change to config->music no longer reaches the manager on its own. The shared_audio helper re-copies the flag, but for GameManager's own manager I still need to check whether music can be toggled at runtime.

The world code is losing its drawing side too. MapObject now has a static pick_polygon_offsets switch. Going by its comment, it makes props drawn by this program get polygon offsets of their own. The client has to turn it on at start-up, right after set_client_gl_state. The headless environment and the draw tests do the same, and I need to check whether any other entry point needs it. Tests should show that play_music does nothing when the flag is false and plays with default settings. They should also show that draw_map leaves GL_POLYGON_OFFSET_FILL disabled afterwards.